Mouse and keyboard messages are decoded in two separate places: once when a control dispatches input to its handlers, and again when a form raises its own MouseDown, MouseUp and MouseMove events. Each place has its own list of Windows messages and its own rule for turning a message into a button code (1 left, 2 right, 4 middle, or the held buttons on a move). The two copies can drift apart. Forms and controls should always report the same event kind and button for the same message, with the decoding written once.

Right now `Control::DispatchInput` has a switch that maps the button-down, button-up and double-click messages, `WM_MOUSEMOVE`, `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to an `InputKind`, and returns false for anything else. A local `ButtonOf` gives 1 for the left-button messages, 2 for the right, and 4 otherwise. On a move it uses the held mask from `ButtonState(wParam)`. `Form::MouseEvent` repeats the same ideas in its own switch, hard-coding 1/2/4 per message and calling `ButtonState` for moves. Two hand-written tables for one mapping is the whole problem.

I'll move the mapping next to `ButtonState` in MouseState.h. One function turns a message into an optional `InputKind`, empty for messages that are not input. Another gives the button code for a message: the held mask on a move, the pressed button otherwise. `InputKind` moves there too, so the control header includes MouseState.h instead of declaring the enum itself, and Control.cpp no longer needs its own include. I'm returning an optional so `DispatchInput` can keep its early `return false`. Giving the enum a sentinel value would leak into every switch over `InputKind`.

Form behaviour must stay the same. It only raises events for down, up and move, so a double-click decodes to a kind it ignores, just as the old switch had no case for it. Key messages would also produce no form event. Computing the button before checking the kind is harmless, because the value goes unused then. Tests should cover the full message-to-kind table, including an unrelated message giving no kind. They should check 1/2/4 for the down, up and double-click variants, and that a move reports the `wParam` held mask. They should also check that a form and a control report identical values for the same message.